The triangular Sylvester solver (T Y + Y W' = F) works in place on Y, whose row stride is q. For every block of one or two columns, each back-substitution sum walks down a column of Y, jumping q doubles at a time, so large q means poor cache behaviour. The Stein solver next to it already uses caller-supplied workspace. The Sylvester solver should do its inner work on contiguous memory and take a caller-provided workspace of 2p doubles, as the Stein one does. Results must not change, and both solvers should share one block-solve helper.

Today sylvester_triangular walks the column blocks of W from the right. For each block K (k0..k1, one or two columns) it writes F_K minus the contribution of the columns already solved straight into y. It then runs up T's diagonal blocks, subtracting t[i*p+j] * y[j*q+k] for j > i1, and calls solve_block, which reads and writes y[(i0+a)*q + k0 + b]. The T-side reduction reads y[j*q+k] for consecutive j, which is a stride of q doubles. That is the part that hurts when q is large: each term lands on a different cache line, while only one or two columns are in use.

stein_triangular is better placed. It already keeps z (p by 2) for the W-side sum and v (p by 2) for Y(j, K) W_KK'. But it still puts F_K − T Z into y and reduces and solves there, so it has the same strided access in the i1 loop. I want both solvers to gather the current block's columns into a contiguous p-by-2 buffer x, do the reduction and the small solves there, and copy x back into y's columns k0..k0+qk−1 once the block is finished. With x contiguous, the sum over j reads t along a row and x with stride 2.

That means solve_block no longer needs q or k0. It takes x, i0, pi and qk, and indexes x[(i0+a)*2 + b]. I considered keeping a stride parameter so it could still work on y directly, but then both solvers would have to handle two layouts, and the whole point is to stop touching y inside the loop. The W-side sum for Sylvester still reads y for columns l > k1, which are final by then, so its result goes into x and not y.

For Stein I want to keep the 4p scratch contract, so I am dropping v and reusing z. That works because z, the sum over l > k1, is consumed in full by the "x := F_K − T Z" pass before the i1 loop starts. After each diagonal block is solved, its rows of z can be overwritten with x times W_KK'. The reduction for rows above only reads z[j] for j > i1, and those rows have all been rewritten by then. The second half of the scratch becomes x. Sylvester needs only x, so 2p doubles are enough. The header comment should say so, and the signature gains a scratch pointer. The caller in solve_by_group has to pass aux to the Sylvester path as well. I still need to check that aux is sized for at least 4p in both branches, which it probably is, since Stein already relies on it.

Edge cases: qk is 1 or 2, so the stride of 2 in x always fits, and when qk is 1 the second slot goes unused. Row blocks of 1 or 2 are handled by block_start as before. The small system still tops out at 4 unknowns, which matches m[16] and r[4]. The copy back has to cover all p rows, and it has to happen before k1 moves on, because the next block's W-side sum reads those columns of y. p or q of 1 should just work, as single blocks.

For tests, the existing known-solution test for Sylvester has to allocate a 2p scratch and pass it. It should keep the 1e-13 bound across the sizes it already loops over. Those sizes should include mixes of 1×1 and 2×2 blocks on both T and W, so the z reuse and the block-crossing copy are both exercised. The Stein test should keep passing unchanged, since its scratch size stays the same.